When many files change at once, each version copy is made durable on its own, so a burst of changes costs one full flush per file and versions fall behind. Versions made together should share their durability flushes. Every copy must still be on disk before it is named and recorded.

Today a version copy is written and made durable one at a time before it gets its name, so a burst pays one flush per file. I want the batching code in MakeVersions to stage a group of copies, flush once, then name them all. fsync of each file would not save anything. syncfs on one descriptor per file system covers every pending write there. So I give the header a small class, FileSystemFlush. Add fstats the fd and keeps its st_dev. It duplicates the fd with F_DUPFD_CLOEXEC into an OwnedFd only for a device it has not seen yet. That keeps Flush working after the staged files are closed or discarded. Flush calls syncfs on each kept descriptor, keeps going past a failure, and returns the first errno. This needs OwnedFd and <utility> in the header.

Edge cases: a group whose files sit on several devices gets one descriptor per device. Add can fail on fstat or dup, and the caller has to treat that as a write failure. The class is single-threaded, one instance per group. A test should pin down three things. Two fds on the same file system are kept once. Flush still returns 0 after the originals are closed. An fstat error, such as a closed fd, comes back as its errno.